The existing tests check the radial index rows against the per-pixel sampler only on random ellipses at ordinary scales, so the angular and spiral rows have no such check. Nothing shows that any of the three give the sampler's exact index when gradients are huge, tiny, degenerate (zero length), far outside the frame, rotated, or drawn with a non-square pixel aspect. The row functions trade precision between float and double paths depending on scale, which is exactly where an off-by-one entry could slip in. I want coverage that pins every row index to the sampler's across scales on every available instruction set.

Today the nearby test, RadialRowsGiveTheSamplersIndicesOnRandomEllipses, drives only the radial row function, and it does so over ordinary geometry. The row table returned by ColorRows_Current also carries angular and spiral entries, and every one of them is a fast path that has to agree with GradientRamp_Index pixel for pixel. The comment I want on the new test says it plainly: which ramps take the float lanes and which fall back to double forms moves with the scale, so a test at a single scale cannot show that both branches agree with the sampler.

I plan a new TEST_F in the same fixture that loops over SpanForms, skips SPAN_ISA_NONE, forces each form, and for radial, angular and spiral builds 150 random geometries with Gradient_BuildRamp. The start points sit in the frame for two thirds of them and out to ±1e30 for the rest. Lengths are 1e1 to 1e4 for a third, so rows cross many entries, and 1e-12 to 1e12 otherwise. Every tenth length is zero, which covers the degenerate case. Every seventh angle is an exact multiple of a quarter turn, which catches axis-aligned edge handling. The pixel aspect alternates between 1.0 and 0.9 through clip_.pixelAspect, and a random rotation goes in as the last argument.

For each geometry I take ten rows. While the centre is in the frame, the first four pass near it, two of them within a few pixels, because the angle and the square root are most sensitive there. The others fall anywhere across a wide band. The x origin is shifted by COLOR_ROW_MAX / 2 so a row straddles the point. The length n runs from COLOR_ROW_MAX down by k % 3, so the tail lanes get exercised. Each index is compared to GradientRamp_Index(x + i, y). I count mismatches, report only the first five in detail, and expect zero.

A pass on exact agreement means little if no pixel ever lands near an entry boundary. So I rebuild the sampler's continuous value in a small lambda. It uses the ramp's ax, bx, kx, ay, by, ky. For radial it takes the hypotenuse times scale. For angular and spiral it takes Angle_FromVectorAspect, and spiral also adds the aspect-corrected distance times scale, reduced with fmod by kGradientTwoPi. The result is then mapped to 0–1023 through kGradientInvTwoPi. The test counts values within 1e-3 of an integer, staying inside 0.5..1022.5 so the wrap ends are skipped, and requires more than 20 per type and ISA. This lambda has to mirror the sampler closely enough to find near-boundary pixels, and it can't stand in as the oracle, because exactness is judged only against GradientRamp_Index.

Separate seeds per type (7100 + type) keep the runs reproducible and independent. I end with PixelSpans_ResetIsa so the forced form doesn't leak into later tests, the same way the radial test does. I don't yet know whether the angular and spiral rows already agree at extreme scales. If this test fails, the row implementations will need their float/double cutover looked at, and that is the point of adding it.